Loading a family-tree file can abort the program if the upfront reservation of its byte buffer and person table cannot be satisfied. That reservation is only a size hint. When memory runs short, loading should carry on, with the tables growing as they fill, instead of failing.

Today Stammbaum::load_file seeks to the end and takes the size from ftello. If it is positive, it reserves bytes (up to 1 << 26) and persons (size/16 + 16, up to 1 << 20). Each reserve can throw bad_alloc or length_error, and nothing here catches that. The file is already open at that point, so an exception also leaves the FILE handle behind. Yet the reservation is purely a hint, because the later reads grow both containers anyway.

The try/catch helper speicher_reicht and zu_gross are moving into a shared speicherwache.h, so the interpreter and the reload file can use them too. I'll include that header and run both reserves inside speicher_reicht, ignoring its result. That way a failed hint falls back to normal growth, and the file stays open for reading. I don't need zu_gross here because the sizes are already capped. A test should pin down that a simulated allocation failure during the reserve still loads the file completely.